When a turn-menu monster's timed blow kills the player, a button pressed in that same tick falls through to the death screen. That press skips the death replay and the death screen itself, so the player never sees how the run ended. The death screen should ignore presses from the tick in which the player died.

In a turn-menu fight, the monster answers an attack on its own timer, counted down by combat.monster_delay. The blow can land on the same tick that the player presses A or B. That tick's presses are meant for the fight's menu. But once the blow sets game_state to STATE_DEATH, tick_world_and_state hands the presses on to the death screen. A press there skips the replay, and by the symptom probably closes the screen and drops the snapshot too. My fix is to clear presses in tick_world_and_state when the state has just gone from STATE_COMBAT to STATE_DEATH. The check sits after the world tick and before the state handlers run. Doing it once in the tick loop keeps every death path out of the combat code. Gating on prev_state means a player already on the death screen still gets normal input.

The test sets up a goblin at floor 12 with the player at 1 hp and 0 attack. It attacks, then ticks until monster_delay reaches 1. Next it presses A in the fatal tick, and on a second, fresh run B. For each button it expects STATE_DEATH and a screen snapshot that is still present.